Downloads from object stores accept content-length values they should not. Today a length with a leading space or a plus sign passes as a size. The download side also has no way to judge whether each ranged part arrived whole, because the part fetch keeps the HTTP answer to itself. Length headers should be accepted only as plain decimal digits that fit in 64 bits, with one rule used for both the upload skip check and the download plan. The parallel download should be able to see each part's answer, so it can refuse a body that came back short or without a usable length.

Right now the object store has its own `parseSize` in an anonymous namespace. It calls `std::stoll`, requires that the whole text was consumed, and rejects negatives. Any exception becomes the `strconv.ParseInt ... invalid syntax` error. That is more lenient than it looks. `stoll` skips leading whitespace and takes a leading `+`, so " 5" and "+5" both pass. `doNotUpload` and `downloadOnce` both rely on it: one compares the remote size, the other sizes the plan. Separately, the range lambda passed to `download::Parallel` builds its own `http::Response`, checks for 206 (or a full-object range) and drops the response. So `Parallel` never learns the declared length of the part it just wrote.

I'm moving size parsing into the download module as `download::ParseSize`. It walks the digits itself, rejects the empty string and any non-digit, and checks for overflow before each multiply. The download code needs the same rule to read each part's content-length, and one definition keeps the two from drifting apart. Both call sites here simply switch to it. Keeping `stoll` with extra checks for whitespace and signs would still leave two parsers. The error text stays in the same `strconv.ParseInt` shape, so the log line in `doNotUpload` and the error returned from `downloadOnce` read as before. The shared version cuts the quoted text at 64 characters, which keeps a hostile header from bloating the message.

For the fetch, I'm changing `RangeFetch` so the caller passes in an `http::Response &` that the lambda fills through `send`. That lets `Parallel` check each part's answer against the bytes it wrote. The lambda keeps its status rule unchanged: 206, or any status when the range covers the whole object. Every other implementer of `RangeFetch` needs the same signature change, and I still need to find them.

The tests should pin the parser's edges: "0", INT64_MAX accepted; one past INT64_MAX, a huge number, "-1", "+5", " 5", "5 ", "1e3", "0x10", "12,34" and the empty string rejected, each with the exact error text. They should also cover the whole-answer outcomes: a missing length, an unreadable length, fewer bytes than declared, and a declared length that disagrees with the size the HEAD reported.